In the rules editor, Move Up and Move Down treat invalid lines like rules. A rule moved up or down can trade places with an invalid line, and an invalid line can be selected and moved around itself. Rule order is what matters, so a move should always change it. Moving a rule should put it past the next rule in that direction, and invalid lines and comments should stay where they are in the file. The buttons should be off when the selected line is not a rule, or when the rule is already first or last among rules.

Today `UpdateButtons` and `MoveButtonClick` both work from `Shown()`, which returns the indices of rules and invalid lines in file order. Moving looks for the current line in that list and swaps it with the shown neighbour at k+step via `file_.Swap`. The neighbour can be an invalid line, so a move may not change rule order at all. It can also shuffle broken text around. Up and down are enabled for any selected line that is not at the edge of the shown list, and that includes invalid lines.

I'll add a private helper, `RuleLines()`, which collects only indices whose type is `RuleFileLine::Type::Rule`. Moving will search and swap within that list, so a rule trades file positions with the nearest rule above or below. Everything between them stays at its index, comments included. I'm keeping `Shown()` because the list display still depends on it. I could filter the step inside the existing loop to skip non-rules, but a separate list keeps the bounds check simple and lets `UpdateButtons` use the same list. It also needs a declaration in the header.

In `UpdateButtons`, a flag records whether the selected line is a rule. Up and down require that flag, so invalid lines can no longer be moved. The old `!shown.empty()` guard becomes unnecessary: if the selected line is a rule, `rules` holds at least that line, so `front()` and `back()` are safe. Edit and remove still depend only on there being a selection.

A test should cover a file with a rule, then an invalid line, then a rule. Moving the first rule down should swap it with the third line and leave the invalid line at index 1. Selecting the invalid line should disable both move buttons. The first rule should have up disabled even when an invalid line comes before it.